Adding a series to a chart today makes the GUI thread walk every point to build the drawing: finding its extent, the unsorted and untimed indices, and the graph data. For large series made by background jobs this stalls the interface. The drawing should be preparable on the worker thread so the GUI only takes it over.

Right now TChart::AddSeries is virtual and takes only the series. TChartSeries' constructor calls RebuildGraphData. That function scans the points, notes whether all are timed and ascending, stable-sorts an index when they do not ascend, fills a QVector<QCPGraphData> and widens the extent. All of this runs on whichever thread adds the series, which is the GUI thread. So I want a drawing value, TChartPoints, made by a MakeChartPoints pass that can run on any thread. TChartSeries will take it over in its constructor and in a new PointsChanged overload, and TSeriesExtent will move alongside it.

In the header I keep the one-argument AddSeries as a non-virtual convenience that builds the drawing and forwards to it. The virtual hook becomes the two-argument form. That way TSmartChart needs only one override, plus using TChart::AddSeries so the simpler call stays visible. AddBarSeries also has to build a drawing, because the constructor now requires one. Bar extents still have to include 0, which probably means the drawing needs to know the kind, or TakeDrawing adjusts for it. I still need to check that. A drawing made from a different number of points must be rejected and rebuilt. Tests should pin down that rejection, the unsorted-X ordering through PointIndex, the NaN-X skipping, and that TSmartChart's override still shows the legend and axes when the one-argument call is used.